Runs that search only the turno and derive the returno by mirroring are not written out correctly. The spreadsheet export, the season overview, the printout, the savings window and the games table all treat the stored best schedule as the whole season. The caller also has to pass the returno's starting round by hand. For a mirrored run, the output should show the full season of 2(n-1) rounds, with the returno starting where it really does, and with the counts and objective value the run actually produced. That makes the saved workbook and the result file agree.

Today `grava_planilha_resultado` sits in the planilha module. It checks `pode_salvar_resultado`, then writes `execucao.tabela_melhor` and its explanation. The ficha is built with an `inicio_returno` that the caller supplies, defaulting to 0, and the test here passes 19. The GUI paths do the same kind of thing: they explain `tabela_melhor` against `estado_.campeonato` directly and pass 0 as the turn start. None of them consults `procedencia.returno`. When the search keeps only the turno and the returno is generated by mirroring, all of these outputs show half a season or a wrong turn marker.

The GUI side gets expanded through `temporada_de(campeonato, tabela, returno)`. That returns a `Temporada` carrying the expanded campeonato, the full tabela and `inicio_returno`. The mode comes from `procedencia.returno`, or from `opcoes_busca_.returno` for an initial table that has no finished run behind it. For the workbook I plan to move the save command into the search layer, in something like `comandos_planilha`. That removes planilha's dependency on `search/comandos.hpp`, and the file layer stays free of search concerns. The command can derive the turn start itself instead of taking an `inicio_returno` argument, so that parameter goes away. Keeping the parameter and patching every caller would leave the same bug open to the next caller who forgets it.

The fixture has to change to match. It should load a turno-only example, `brasileirao_2023_turno.dat`, and build `turno_circular(20)`. It should score that through `ReferenciaDaTemporada` with `Returno::espelhado`, so that `fo_star` and the counts are those of the full season. It should also record `procedencia.returno`, because without that the writer cannot know to mirror. In the test helpers, `turno_e_returno` becomes the turno passed through `tabela_da_temporada`, so the old helper keeps its meaning. Each file that includes the moved declaration needs the new header.

The existing round-trip test should then show that the workbook read back holds the full 38 rounds. Its games and counts should match the result file, with no turn start passed in. Edge cases are a run without a returno, where the turno is the whole table and the start stays 0, and refusal when no completed run belongs to the loaded data. Both should behave as they did before.